When a recording file is deleted and a new one is written under the same name, the index only notices the swap if the new file is shorter than what it has already read. A longer replacement gets taken as the old file having grown, so the index ends up mixing two recordings. It should recognise the new file as a different recording.

Today `catchUp` opens the file and returns `Replaced` only when `file.size() < indexed_`. Otherwise it seeks to `indexed_` and takes the new whole lines from there. If a fresh file with the same header and more rows takes the old one's place, the size test passes. The index then reads on from the old offset in a file it has never seen, and its state becomes a mix of two recordings. Size alone cannot separate growth from replacement, so I need something that identifies the file itself. `QFileInfo::birthTime()` does that cheaply. I keep the birth time in a new `born_` member and declare it in the header. On a later call, if `indexed_ > 0` and the birth time is valid but differs from `born_`, I report `Replaced`. Some file systems keep no birth time, and there the invalid value leaves the shorter-file check as the only test.

The `indexed_ > 0` guard matters. On the first read `born_` is still empty, so without the guard that read would always look like a replacement. I record `born_` on every pass that gets past these checks, so it follows the file being read now. The test indexes a file, deletes it, waits briefly so the new file gets its own birth time, and writes a longer file under the same name. It then expects `Replaced`, but only where the file system reports a valid birth time. The header comment on `catchUp` also needs to mention the new case.